When a scene file's shapes are merged into one mesh, a triangle that has no normals or colours of its own should still draw that way after its patch is appended behind earlier ones. Today base offsets turn its "none" marker into a real index. That gives it another shape's normals or colours, so merged shapes draw differently than they do alone.

Right now `Triangle::addBaseOffsets` adds the mesh's vertex, normal and colour bases to all three corners without checking anything. Vertices always hold real local indices, so that is fine for them. Normal and colour indices, though, can now carry a "no entry" sentinel of -1, which marks a triangle that has none in a mesh that has some. When the mesh already holds earlier patches, adding the base turns -1 into a valid-looking index into another patch's list. The display then uses that list, and the marker is lost.

I'll leave vertices as they are and pass normals and colours through a small helper that returns `NO_ENTRY` unchanged and offsets anything else. The check is per index, not per triangle, so a triangle with mixed corners keeps its real indices offset. The test should append two patches so the normal and colour bases are nonzero. It should then mark some corners as none and check that those stay -1 while real indices gain the base, for example colour 0 becoming 3.